Percent cells now hold the fraction, so 12.5 % is stored as 0.125, which matches what office programs and formulas expect. Workbooks saved in the first file version held the percent number itself. Opened today, such a file would show a cell that should read 12,50% as 1250 %, and its percent limits would be off by a factor of a hundred. Old files need to open as they looked before: plain percent numbers and limits become fractions, formulas and text values stay as they are, and saving writes the current version.

The loader already reads the version from the header before it checks the body, but it does not pass the version on. loadSs7Body decodes the body the same way for every version. As a result, a number in a percent cell from a version-1 file lands in the cell unchanged. So do the PercentMin and PercentMax members stored in style entries. Under the new meaning both are wrong by a factor of a hundred.

I will pass the version into loadSs7Body and keep it in the Reader. When the Reader interns a style entry from a file older than version 2, it converts numeric PercentMin and PercentMax values with fractionFromPercent. After the body is read, and still inside the batch, I walk every sheet and convert the number cells whose resolved cell type is Percent. Doing this after the body is read, instead of while reading cells, matters because a cell's type can come from a column setting. The resolved type is only reliable once all settings are loaded. Rewriting inside the batch also means the conversion does not mark the workbook as modified.

Some cells must be left alone. Formula cells recalculate, so rewriting their cached number would be wrong. Text values like "40" already read as percent numbers under the new rules, so they stay untouched. Number cells that are not percent cells keep their value. I collect the changes first and apply them afterwards, so forEachCell never sees cells being changed under it.

For the test, I build a workbook and save it, then patch the version bytes in the header to 1. The file has a percent column with a limit of 100, two numbers, a text value, a number cell outside the column, and a percent cell with a formula. After loading, the test checks:
- 12.5 becomes 0.125 and 7 becomes 0.07.
- The cells display as 12,50% and 40,00%.
- The plain cell keeps 12.5.
- The formula text is unchanged.
- The limit reads 1.0 in another row of the column.
- The workbook is not modified.
- Saving again writes kSs7Version, and reloading that file dumps the same.

I will also add this file to the seed corpus.